If a mini-game intro is left through the pause screen's map, the world the map closes to still hides the score. The score should show again once the player is back in the world, the same as after any other way out of an intro.

COverworld::KarteSet only switches world.process to values.controller.mapState when it is called with 1. While an intro is up, world.drawText is off, which probably is why the score stays hidden there. Going through the map does nothing to that flag, so when the map closes into the world the score area stays empty. The fix that fits here is to set world.drawText back to true in the same place the map takes over. I will turn the condition into an early return so both assignments sit under it. Other spots that clear drawText on intros stay as they are. Any call other than on == 1 still leaves everything unchanged.

The test extends the score-visibility case. It presses Escape, sets pause_atels to 2, and confirms with Return. It then presses k and holds needs. It should pin down that process ends at STATE_WORLD and that red score pixels are drawn in scoreArea. It needs frontend/menu.h for pause_atels.